The studio's preview benchmark no longer gives useful or fair numbers now that the preview paints only the part of the seal in view, and may use helper threads to do it. Its wall-clock times hide CPU spent on other threads. The picture size it reports is a width only, so it misses the area actually drawn. At high zoom, which part of the seal is in view depends on how each studio version scrolls when zooming. I want the edit-to-preview numbers to compare like with like across an older and a newer studio built from the same benchmark source, at fit, true size, 400% and 800%.

Today the Studio helper either fits the preview or calls SetZoom, then repaints. It leaves the scroll position wherever zooming put it. BM_EditToRepaintedPreview runs at fit, 100, 380, 400 and 800 percent. It reports picture_px as the width of LastPicture and measures wall time with UseRealTime, as do BM_RendererOnly and BM_PrepareOnly. That made sense while the preview rendered the whole canvas on the calling thread. Both of those assumptions are going away.

The preview is changing to draw only the visible part of the canvas (VisibleRegion) into a reused image. SetZoom now also keeps the point under the middle of the viewport in place. An older studio does not do that. So at 400% or 800%, the two builds could be painting different parts of the seal, possibly mostly blank margin in one and dense lettering in the other. To compare them, I set the view myself after zooming: both scroll bars go to half their maximum, which puts the middle of the seal in view. I do this after SetZoom, because that is where the scroll bar ranges are updated, and before the initial repaint. Fit zoom needs nothing, so the scrolling sits only in the non-fit branch.

Since the painted picture is now clipped to the view, its width says little about the work done. At high zoom it is roughly the viewport's width by its height. I therefore report width times height, the pixel count actually produced. That counter also shows at a glance whether the clipping took effect at each zoom.

The painter may hand work to helper threads. Wall time can then look better while the process burns more CPU overall, and that is the cost I want to compare. So all three benchmarks switch to MeasureProcessCPUTime, which counts every thread in the process. This applies to the renderer-only and prepare-only benchmarks too, so the three rows stay comparable with each other. I also drop the 380 case and keep fit, true size, 400 and 800. The header comment should state this set, the CPU-time choice, and that scripts/bench_versus.py runs the same file against an older studio.

That last point constrains the code. The benchmark may only use what both studios offer: Preview, SetZoom, ZoomToFit, LastPicture, Zoom, RenderCount and the scroll bars of the underlying scroll area. It must not call the new region API. The scroll bars come from the Qt scroll area itself, so that holds, but the QScrollBar include is needed.

When I run it, the checks are these. renders_per_edit should stay near one on both builds. zoom_pct should read the requested zoom, or the fit value for 0. At 400 and 800, picture_px should be bounded by the viewport area on the new studio but not on the old one. If the scroll maximum is zero at some zoom, half of it is zero, which is harmless. I should confirm the view really lands on the seal at 800%, so the benchmark is not timing an empty corner.